Reading a Wine registry file builds an index of its keys. Today that step hashes the folded name of every key header in the file and sorts them, even though a caller usually asks for only a handful of keys. On large registry files this is wasted work on every load. I want indexing to cost less, and lookups to stay correct. A key that appears twice must still have its later values win. Architecture detection for older files that don't declare it must behave as before.

Right now `IndexOf` walks every content line. For each line that starts with `[`, it calls `HashOfHeader`. That function runs FNV-1a over the folded name through `WalkPlainHeader`, and falls back to `FoldedHeader` plus `HashOf` for names that aren't plain. It stores (hash, offset) pairs and then `stable_sort`s them with `ByHash`. `ValuesOf` then does an `equal_range` on the hash of the requested folded name and confirms each candidate with `HeaderNames`, because names can collide.

The cost sits in the wrong place. Every key name in the file is read byte by byte, and the vector is sorted, before anyone asks for anything. Only a few names are ever looked up. The hash pays off only if lookups are many, and that isn't how the class is used.

So I'll drop the hash entirely. `KeyIndex::headers` becomes a plain vector of offsets in file order. `IndexOf` just records `at` for every header line. `ValuesOf` walks all offsets and lets `HeaderNames` reject the ones that don't match. For a plain name, that comparison should stop at the first differing byte, a few bytes in, which is cheaper than hashing the whole name. I thought about keeping the hash but computing it lazily. That still means hashing every name on the first lookup, which is no gain for a handful of lookups. A linear scan per requested key is fine, because `m_read` appears to cache by folded name, so each key is probably scanned for at most once per index.

On duplicate keys: the stable sort existed to keep same-name headers in file order so the later one wins. Scanning the offsets in file order gives the same ordering with no sort, so that guarantee carries over. I'll put a comment in `ValuesOf` saying so, since the reason is no longer visible in the code. Malformed headers are the other edge case. Before, `HashOfHeader` returned nothing for them, so they never entered the index. Now every `[` line is recorded, so I need to check that `HeaderNames` returns false for a malformed header rather than matching it. The wow64 loop in `IndexOf` already tolerates malformed headers, because it only acts when `FoldedHeader` yields a path.

Removing the hashing leaves `kHashSeed`, `HashStep`, `HashOf`, `HashOfHeader` and `ByHash` unused, so they all go. `WalkPlainHeader` stays, probably because `HeaderNames` depends on it. That needs a check. The `KeyIndex` declaration in the header needs its element type changed. Its comment "sorted by hash" becomes "in file order". The struct-level comment still says headers are kept "by a hash of its folded name", and that should be reworded too. The `<algorithm>` include may no longer be needed once `stable_sort` and `equal_range` are gone, so that needs a look.

Tests should cover three things. First, lookup of a key whose name differs only in case, and of one with an escaped backslash. Second, a key written twice where the later values override the earlier ones. Third, a malformed header line that must not be mistaken for a match. They should also check that a file with no `#arch` line but with a wow64 key path is still detected as 64-bit, and that one declaring `#arch=win64` is reported as such.